The Direct3D device draws only triangle strips. Every other primitive type is refused with an invalid-primitive-type error, so points, lines, triangle lists and fans never appear. The device should draw every standard primitive type, point list through triangle fan, and keep rejecting types outside that range.

Today DrawPrimitive accepts only kPrimitiveTriangleStrip. It returns kD3dErrInvalidPrimitiveType for anything else. It also returns kDdOk early when count is below 3, before calling DrawTriangles. That early return is triangle thinking: a point list needs one vertex and a line needs two. So I widen the type check to the range kPrimitivePointList through kPrimitiveTriangleFan, drop the count guard, and pass everything to a rasteriser entry point that handles types 1 to 6. I rename DrawTriangles to DrawPrimitives, because the old name no longer fits. Leftover vertices that make no whole primitive are then ignored inside the rasteriser rather than filtered here.

The order of the scene, vertex-format and lost-surface checks stays the same. For points and lines the rasteriser needs per-pixel work, so the fragment combine and blend logic should be shared. Tests should pin down several things:
- types 0 and 7 are rejected;
- points outside the target are dropped;
- line lists pair vertices, leave the odd one over, and omit each line's end pixel;
- strips and fans follow the same fill rule as lists.